When deciding about a file that another program replaced fails, Lohnwippe shows the error, saying it keeps the user's version and will ask again at the next save. The same question, however, comes right back immediately. It should return only at the next save or action.

Today `Ersetzung::Entscheiden` pushes a `Dateimeldung` when `daten_.Entscheiden` returns no value. The text promises "fragt beim nächsten Speichern erneut". But `Fragen` runs after every action and fills `a.Wahl` from the first of `fremde`. The failed file is still pending, so the user gets the error and the same two-button question in one response. I want the question held back once, for the response that follows a failed decision, and not beyond that.

I set a member `gescheitert_` when the decision fails. At the end of `Fragen`, `std::exchange(gescheitert_, false)` clears the flag and, if it was set, resets `a.Wahl`. Because the flag is consumed on the first `Fragen` call whatever it asks, the next action or save asks again as promised. I reset after the question is built rather than skipping the whole function, so the rest of `Fragen` probably runs as usual. The header comment needs updating to say "after every action but a decision that failed". A test should make a decision fail and check two things: the returned change has the message but no `Wahl`, and the following save brings the question back.